Before it copies the chosen firmware file next to the firmware updater, the updater step deletes any file that already has the working copy's name, and it deletes the copy again when the update ends. A user's own file that happens to have that name is therefore destroyed without warning. The update should refuse instead, leave that file untouched, and tell the user to rename the firmware file.

Today placeWorkingCopy makes a QFile for m_workingCopy. If that file exists, it removes it and then copies m_chosenPath over the same name. The error text then comes from whichever of the two files failed. Since the working copy is also removed after the update, anything already sitting at that path gets deleted whether this program made it or not. Removing it and copying fresh looks convenient, but I can't tell a stale copy of ours from a user's file, so the only safe rule is to touch nothing we did not create. I will check for the name with QFileInfo::exists and also with isSymLink. A dangling link reports that it does not exist, yet the copy would still collide with it, so the extra check is needed. When the name is taken, I show a critical message saying the program did not make the file and asking the user to rename the firmware file, then return false. The copy-failure message then needs only source.errorString().

The check has to run before the port is touched. The test should pin that down: a file written at the working-copy path must keep its contents, the message must contain "this program did not make it", the port must stay open, no bytes may be written, and the updater log must not grow. The existing test that planted a "stale copy" file must change, because that case now counts as a refusal.